Every HTTP response a load produces builds a full, case-insensitive HeaderFields as its header lines arrive: each field is parsed, stored and merged with earlier repeats. Most callers never look at the fields, so this work is wasted on nearly every load. The response should keep the header lines as received and build the fields only when someone first asks for them. Those fields must be exactly what the line-by-line approach gives today, and asking for them must work from any thread. MIME type, text encoding and expected length should still be available immediately.

Today HttpUrlResponse takes a finished HeaderFields. It reads the MIME type and charset from Content-Type and the expected length from Content-Length, passes them to UrlResponse, and stores the fields in headers_. allHeaderFields just returns that member. On the connection side, the load resets headers_ when a new status line arrives, after a 1xx or the first one. For each header line it adds the field to a HeaderFields, with special handling for Content-Length: a repeated length must agree with the earlier ones or the values are joined. So every response pays for parsing and merging all fields, even though most never have them read.

I want a small holder, HeaderBlock, that the load fills line by line. It keeps the raw lines in one string, each ending in '\n', and a line with no colon holds no field and is dropped. While appending, it records what the response needs right away: where Content-Type sits, or a joined value if there are several. It also records the Content-Length agreed so far, whether a length was ever unreadable or disagreed, and whether a Transfer-Encoding came. The load still needs that last flag to judge framing. append returns the field as views so the load can still react to individual fields.

HttpUrlResponse::fromHeaderBlock then builds a response that keeps only lines_ and fills headers_ on first call to allHeaderFields. Since responses are shared as shared_ptr<const HttpUrlResponse> and may be read from several threads, the lazy fill goes behind a std::once_flag with headers_ mutable. I also delete copying, because once_flag cannot be copied anyway. I considered caching the fields behind an atomic pointer, but call_once is simpler and the cost after the first call is negligible. The constructor that takes HeaderFields stays and leaves lines_ empty, so allHeaderFields just returns the given fields. Its body now moves headers into headers_ only after the Content struct has read the type and length, which removes the old move-ordering trick with ContentType.

The fields built later must equal what the old line-by-line load produced. A repeated field is joined as "old,new" under its first spelling. Content-Length is replaced by the one agreed length when they agree, and otherwise added as usual, giving joined values like "5,7" and an expected length of -1. To get this, the Content-Length agreement helper moves out of the connection code into a shared detail header next to a fieldLine parser, so both sides use the same rules. Lines without a trailing newline must also be accepted. The lines also reserve some room up front to avoid regrowth for typical headers.

Other things to update: the load must clear the block where it used to reset headers_, and build the response with fromHeaderBlock. Any place that read headers_ during the load, such as checking Transfer-Encoding or Content-Length framing, must switch to the block's accessors. I should look for other readers of the old connection-local contentLength helper.

Tests should check several things:
- A real load with repeated, empty and inner-whitespace fields gives fields equal to a HeaderFields built from the same values, with no interim 1xx fields leaking in.
- MIME type, encoding and length match the eager constructor.
- allHeaderFields returns the same object each time.
- A hand-built block with disagreeing lengths, a colon-less line, differently cased repeats and a line with no line end reads as expected.
- An empty block works.
- Concurrent first calls to allHeaderFields from several threads, perhaps started together on a latch, all see one consistent object.